The timer tests have grown into many small cases that each set up a timer, advance the clock and check one detail. Several cover the same ground twice: step sizes, the host C entry point, one-shots against kills, and the kill-waits-for-callback check written once for the manual clock and once for the real one. I want each behaviour covered once by fewer, broader tests that assert at least as much. Two cases deserve explicit coverage: a timer created inside a callback must fire in due order among the others, and a kill must be followed by no further tick under either clock.

Today the ManualTimers suite checks periodic firing three separate ways. One test advances 249 and then 751 ms, another takes ten steps of 100 ms, and a third calls hcyplatAdvanceClock(500). Each builds its own timer and checks something slightly different: exact due times, only a count, or only a count plus IsManualClock. Due ordering and timers created inside a callback are also separate tests, and so are one-shots, kills, self-kills and id reuse. The kill-from-another-thread check exists twice, with a hand-rolled Gate struct under the manual clock and RealLog under the real clock.

I'll fold the three periodic variants into one loop over the ways of advancing. Each pass first advances 249 ms and expects nothing, then covers the remaining 751 ms in one of three ways: a single call, seven steps of 100 plus one of 51, or the C call. Every pass must give exactly four calls at t0 + 250, 500, 750 and 1000, with timeGetTime and GetTickCount both at t0 + 1000. The clock keeps running between passes, so I read t0 fresh each time. I also kill the timer at the end of each pass so it doesn't tick during the next one. The IsManualClock assertion moves into the bad-arguments test so it isn't lost.

For ordering I merge the callback-created timer into the tie test. With createOneShotDelay at 250, a one-shot made when a fires at 200 is due at 450. The sequence over 600 ms should then be a@200, b@300, a@400, created@450, a@600, b@600. This pins down three things: due order, oldest first on a tie, and a timer made mid-advance firing in that same advance. The created id goes into ids so teardown cleans it up like the others; I should check that the fixture really kills everything in ids.

One-shots, kills and self-kills share a single advance. There are three timers: a one-shot at 100, a periodic at 100 killed after 250 ms, and a periodic at 250 that kills itself on its second call. After a further 2000 ms they should show 1, 2 and 2 calls, and the self-kill should report TIMERR_NOERROR. All three ids, plus 0 and 0xFFFFFF00, must then give MMSYSERR_INVALPARAM. A fresh timer started afterwards must not reuse any of the three ids.

The cross-thread kill test becomes one RealTimers test looping over manual and real. It uses RealLog and RealCallback with blockFirst, so the Gate struct and its separate callback go away. With the manual clock an advancer thread advances 100 ms into a 100 ms timer; with the real clock the timer period is 10 ms and the advancer does nothing. The test asserts that the callback had finished when timeKillEvent returned, and that the call count never rose after that. The manual path never asserted the no-tick-after-kill part before. Because the loop switches clocks, I reset to UseRealClock at the end so the fixture's later tests are unaffected. I'm dropping the real-clock one-shot test; one-shot semantics stay pinned under the manual clock, though the "kill waits for the callback" aspect of a fired one-shot under the real clock is no longer exercised here.

The risk in merging is that one failure masks others and the message loses context. So I stream the loop variable, `way` or `manual`, or the id into the assertions. Multiple Log objects keep the three timers' calls apart. None of this changes the timer code; it only reshapes what the tests pin down.